Graphics items that clip to their shape can only clip to an axis-aligned rectangle today. Items with rounded or irregular outlines, such as message boxes, need their painting and their children's painting clipped to an arbitrary region. Content should not bleed past their real outline.

Right now, when an item has ClipsToShape, the scene's drawItem calls clipTo with item->clipRect() in intersect mode, in both the item's own paint pass and the pass that sets up the children's translation. The item stores only m_clipRect, so there is nowhere to keep a non-rectangular shape. I want each item to optionally own a ZuRegion in item coordinates. When that region is present, it replaces the rectangle for clipping. I'll store a heap copy rather than a borrowed pointer so the caller's region lifetime doesn't matter. The destructor deletes it.

The setter should accept null to clear the region, and it should also treat a null region as clearing it. It returns early only when both the argument and the current value are null. Otherwise it replaces the copy and calls update(). It doesn't call prepareGeometryChange, because clipping doesn't alter the bounding rect. On the painting side, a helper picks setClipRegion when a region exists and falls back to setClipRect otherwise, and both drawItem call sites use it. Tests should pin four things: a path set and then cleared falls back to the clip rect; a null region yields no stored path; setting the path copies it instead of aliasing the caller's region; and children are clipped by the region.